The window caption, message-box helper and web-page opener all sit together in one catch-all help module. So every form that only wants a title or an error box also pulls in unrelated web-browsing code. Callers should reach each of these through a module named for what it does. The caption, the error text and the pages each link opens must stay the same.

In this chart form, the constructor sets its title from modHelp::windowCaption. sharing() reports a load failure through modHelp::showMessage with a critical icon and the "The chart cannot be shared: %1" text. The file also includes state/webpages.h, apparently only to get at the caption. The form never opens a web page, so tying it to that header and to modHelp is the coupling I want gone. I'm splitting the helpers by purpose rather than adding a forwarding layer inside modHelp. Otherwise every caller would still depend on one grab-bag namespace. The caption moves to titles, message boxes to messageBox in ui/messagebox.h, and page opening to webBrowser in ui/webbrowser.h.

This file then includes state/titles.h in place of state/webpages.h. It calls titles::windowCaption and messageBox::showMessage with the same arguments. The other forms, the referral sender, the text-cut notice and the chart save and print paths need the same renames. Forms that open links also swap to the webBrowser include. I still need to check that nothing else refers to the old modHelp names or webpages.h. A test should pin down that the window title still equals the shared caption. It should also check that a failed sharing load still shows the same critical message.